The application logic addresses menu items and controls by name strings written inline in several places, such as "MinimiseToTray1", "StartMinimised1", "Hints1", "ContextHelp1", "ThemeManager1" and "SizeCalcBtn". These literals can drift out of step with the window's real control names, and nothing catches a typo. Every control name the logic uses should come from one shared place that the window and its tests also rely on. A misspelt or renamed control then shows up as a failure instead of a silently ignored call.

In the lifecycle code, FormCreate passes QStringLiteral("MinimiseToTray1") to ControlChecked to decide the tray setting. FormPaint does the same with "StartMinimised1". Hints1Click toggles "Hints1" and, when hints go off, clears the caption of "ContextHelp1". ThemeManager1Click reads "ThemeManager1". In the wiring code, SetSizeButtonEnabled uses "SizeCalcBtn". Each of these is a free-standing string. The wiring test already checks a list of ctl:: names against the window, but these inline literals sit outside that list. "SizeCalcBtn" even had to be added to the test by hand. Lookups are also getting stricter: a caption will no longer resolve to a control, so an unresolved name will just do nothing quietly.

The names already exist as constants in app/optionnames.h: ctl::kMinToTrayItem, kStartMinimisedItem, kHintsItem, kContextHelpItem, kThemeManagerItem, and a size-calc button entry, kSizeCalcButton. I'll include that header and pass each constant through QString::fromLatin1, since they are char pointers. I could instead move these reads into the window class. That would widen the change, though, and the logic already talks to IControlHost through controls_, so I keep that seam. The "Hints" string passed to INIcheckedMenuItem is an INI key, not a control name, so it stays a literal.

The wiring test should now check every binding of the window rather than a hand-kept list. That way any ctl constant the logic uses must match a real control. The mainform test should show that names resolve, that captions do not (for example "&KillZIP" and "Basic"), and that turning hints off still empties ContextHelp1.